The link actions object that serves hyperlinks, section menus and result lists still holds a direct reference to the concrete main window and includes its header. That ties it to the whole window class: it cannot be built or exercised without the real window, and it blocks the document view's parts from depending only on the main window's abstract port. The link actions should reach the window only through that port, with navigation, document display, result lists and the links view behaving exactly as they do now.

Today every MainLinkActions method forwards to a frmMain reference, w: NavMode, setNavMode, Navigator, setNavigator, UpdateResultCount, ppNav_ItemSelect, Document, setDocument, DocumentType, DocList, SetDoclist, plus two calls that exist only on frmMain itself. One is SetDocument(doc, origin), the two-argument form whose own comment says origin is not acted on. The other is ShowLinks(doc, dl). The port is growing to declare what the document view's parts need (Navigator, setNavigator, DocumentType, UpdateResultCount, ppNav_ItemSelect, among others), and the window marks them as overrides. Most forwards can therefore simply go to a MainWindowPort reference, which I'll name win so it doesn't collide with w, the name the docview code uses for its controls bundle.

The two frmMain-only calls need a decision. I could add a two-argument SetDocument to the port, but it would carry a parameter nobody reads. It's clearer to mark origin as Q_UNUSED, say in a comment that it isn't acted on, and call the port's setDocument(doc). That matches frmMain's documented behaviour. For showLinks, I'll call neighbours::ShowLinks(dl, doc, -1) from docview directly instead of going back through the window. I read the -1 as "no row to select". I still need to confirm that frmMain::ShowLinks did nothing beyond that, such as touching window state. If it did, the port's ShowLinksInAssistant is the alternative.

Other places have to follow. The MainLinkActions header's member and constructor must take a MainWindowPort&, and whoever builds the object has to pass the port. SetDoclist(dl, title, origin) has to be reachable on the port. I should check that it's declared there, because it doesn't appear among the newly listed calls. The includes change too: mainwindow/frmmain.h goes out, and core/mainwindowport.h and docview/neighbours.h come in.

A test with a fake MainWindowPort should pin down the behaviour. Each accessor and setter forwards unchanged. selectSection passes only the value to ppNav_ItemSelect. setDocumentFrom with any origin ends in exactly one setDocument(doc). showLinks reaches neighbours::ShowLinks with the list and document and no preselected row.